The eighth-scale JPEG reader assumes an MCU holds at most ten blocks, but it does not reject files whose sampling layout produces more. Such input can run past the fixed per-block tables the scan decoder uses. The reader should decline these files, returning no picture instead of decoding past its limits. This matches libjpeg, which also caps an MCU at ten blocks.

Walker holds its per-block Huffman table pointers and component indices in std::array of size 10, a bare literal. In read_jpeg_eighth, after sampling_supported passes, layout_of builds the Layout, the coefficient block is allocated, and decode_scan is called. Nothing checks that layout.component, the per-MCU block list, fits those arrays. sampling_supported probably limits the factors, but I'm not sure it limits their sum across components. That sum is what sets the block count, so a legal-looking mix could still exceed ten.

I'll name the bound as a constant, kMostBlocksInMcu, and use it to size Walker's arrays so the limit lives in one place. Then I'll return std::nullopt when layout.component.size() is greater than it, before the coefficient allocation. This check goes in the caller rather than inside the Walker setup because the reader already returns nullopt for unsupported input, and it also skips the allocation. Exactly ten blocks must still decode. A test should cover a header whose sampling gives eleven blocks per MCU and expect nullopt, plus a ten-block case that still decodes.